Log calls throughout the codebase pass the severity as a bare integer, such as gLog.logMessage(1, ...) or gLog.logMessage(4, ...). A reader cannot tell what level a message belongs to without looking up the logger's numbering. That numbering can also drift without anyone noticing. The resource-file reader is one of the worst places for this, because every failure path in open, read and removeEntry uses a literal 1. I want every call site to state its level by name, using the existing log-level enumeration, so the intent is visible and the compiler can check it. Logging behaviour must stay exactly the same.

Today OVResourceFile reports each failure with gLog.logMessage(1, ...). That covers a file it cannot read, a bad magic or header, a missing entry count, an entry count that exceeds the remaining data divided by kMinEntryBytes, a truncated entry, an unknown entry kind, a malformed entry, and a removeEntry call for an id that does not exist. The 1 is a magic number. Other modules do the same thing, and elsewhere I see a 4 used for the AI thread's quit notification, so levels are scattered as raw integers across the code.

The root issue is that the logger's level parameter is probably a plain int or an unscoped enum that accepts int literals. Nothing ties the literal to its meaning. The level enumeration already exists: eLogLevelInfo corresponds to 1 and eLogLevelGameResults to 4. I should still confirm those values in the header before swapping, because the whole point is that emitted output stays identical. The fix is to spell the enumerator at every call site. I'm keeping each message string, format specifier and argument as it is, so the format strings and their argument lists still pair up.

An alternative would be a set of per-level helpers, something like gLog.info(...). That would add API surface and would touch the logger itself. A mechanical substitution of existing names is smaller and easier to review. Tightening the logger's signature so it refuses a raw int is tempting. That is probably a separate step, taken only once every caller in the project uses the enumerators. I'll check whether any call sites I haven't converted yet still pass literals before considering it.

This isn't limited to this file. The same replacement applies to the slider, the AI stack copier, the particle emitter, the string table, the camera, the player, the game instance, the card stack and the AI solver manager. Most of those become eLogLevelInfo, and the quit-event message becomes eLogLevelGameResults. Longer names push some lines past the formatter's column limit, so several calls wrap their format string or arguments onto a continuation line. That wrapping is purely cosmetic. I need to make sure the reflowed argument order is unchanged, for example count before path in the entry-count message and kind, at, path in the unknown-kind message.

Behaviour should not change, so a test only needs to confirm equivalence. Opening a non-resource buffer via read should still return false and log at the Info level with the same text. The same holds for a buffer whose count exceeds its data, and for removeEntry on a missing id. If the logger can be captured in tests, I should assert both the level and the formatted message for a couple of these paths. A build that compiles cleanly with format checking enabled also guards against a reflow mistake.